On Windows, a file whose name ends in a blank or a dot is not converted as listed, because the name gets trimmed. A converted file also loses its read-only, hidden, system and archive attributes. Both should survive a conversion, as users expect.

Today the Windows side passes the whole name to the file functions. The search only holds its folder open so that the folder cannot be renamed. Ordinary Win32 path handling drops a trailing blank or dot, so "report. " is looked up as something else. My plan is for the search to keep its folder as a "\\?\" full path ending in "\". A name joined onto it is then taken exactly as the search gave it. Device paths already starting "\\?\" or "\\.\" stay as they are, and a share "\\server\share" becomes "\\?\UNC\server\share". The full path also has to fit the long-path buffer.

For attributes, the output stream will remember its model's attributes. In CloseOutput it applies only read-only, hidden, system and archive, and only once SyncOutput has written the file whole. Setting read-only any earlier would block the write, and a partial file should not pick them up. If the system refuses the change, that goes unreported, because the content is already safe. The header comments for the rename functions and for CloseOutput must say all this. Tests should cover a name with a trailing blank or dot, and a hidden read-only file that keeps those attributes after conversion.